Scenes and the loading screen have to reach texture table entries by bare numbers from 0 to 23, and then dig the OpenGL name out of the record by hand. That is easy to get wrong and hard to read. Callers should be able to refer to each entry by the picture it holds, and get its GL name directly.

Right now the header declares the 24-slot table, which is loaded from kTextureTableFiles[i], and a tableTexture(index) accessor that bounds-checks with entries.at. Any code that draws the loader screen, the progress bar, the intro captions and so on has to know which numeric slot holds which picture. I want an unscoped enum whose enumerators are named after what each slot shows, in the same order as the file table. The caption pictures (where, doing, guys, thing, going) go in cue order, so the ordering in the file table and in the enum has to match exactly. I'll annotate the frame and frame-mask entries with their file names because those names are less obvious.

An enum class would force a cast at every call, which is why I'm keeping it as a plain enum with int underlying type. I'm also adding a thin tableTextureName helper that returns the record's name. A missing file leaves its entry empty, so that returns 0, and binding 0 just unbinds. A test should check that the enumerator values line up with kTextureTableFiles, for example that kLoaderPicture and kBarPicture point at the expected files, and that the last enumerator is kTextureTableSize - 1.